When the capture tool is started through the authorization shim, the communicator cannot learn the tool's process ID until the tool reports it. It then has to hunt through /proc for unreported children. The caller should know the started tool's process directly, and the tool should be endable together with anything it starts.

Today AuthorizationExecuteWithPrivileges forks and execs the tool as a plain child and hands back only a status and an optional stream. The communicator therefore gets 0 as the launch child on the authorization path. It takes the PID the tool writes into shared memory, checks it with CheckedChildPID, and on teardown scans /proc parent links in KillUnreportedTools. That is fragile, and it still cannot end grandchildren the tool spawns.

I'll make the tool lead its own process group, calling setpgid in both the child and the parent so the group exists whichever side runs first. I'll record the child's PID in a thread_local and expose it through AuthorizationGetLastToolProcess, declared in this header. That needs sys/types.h for pid_t. A thread-local is better than changing the Security-style signature, which callers mirror. The value stays 0 before any success, and a failed exec does not overwrite it.

The communicator then treats that PID as the group to kill, whether the tool reported or not. A test should start a tool through the authorization and check that it has its own process group. It should also count the group's live members in /proc after teardown and expect none.